In the web build, presenting the first frame is slow. That frame covers the whole surface, and every pixel has to be converted from the surface's 0x00RRGGBB layout to the RGBA bytes the canvas wants before it is handed to the page. This conversion runs once, while the browser is still running its quick first-pass code, so its cost comes straight from how many operations the loop performs. We want that first upload to take noticeably less time and to produce the same pixels it produces today.

Right now Present resizes the std::vector FUpload for each changed rectangle. It then walks every pixel one at a time, masking and shifting each 0x00RRGGBB value into a word with alpha forced to 0xFF and red and blue swapped, and passes FUpload.data() to tk_canvas_put. The vector resize value-initialises any new elements, which is a zeroing pass over memory that the loop overwrites anyway. On the first frame that is the entire surface. The per-pixel loop also runs one iteration per pixel. In the browser's first-pass code the cost tracks the operation count, so both are pure overhead.

I'll replace the vector with a raw buffer held in a smart pointer plus a stored capacity, FUploadCapacity. It is reallocated only when Count grows, and it is never zeroed. The header declaring FUpload has to change to match. In the loop I'll process two pixels per step. I memcpy them into a uint64_t, apply the same mask, shift and alpha-OR with the constants doubled across both 32-bit halves, and memcpy the result out. Using memcpy avoids alignment and aliasing trouble. The shifts are safe because the doubled masks keep each pixel's bits inside its own half. Red and blue shifted by 16 never cross into the neighbour. Little-endian wasm keeps pixel order correct. When Width is odd, the scalar path handles the last pixel of each row.

A test should compare output against the per-pixel formula for even and odd widths, for width 1, and for a rectangle with a nonzero Left. It should also cover a smaller rectangle after a larger one, to confirm the buffer is reused without stale data leaking into what gets uploaded.